Today a recording that holds only raw sensor frames, with no depth image and no point cloud, opens as if it held no frames at all. The raw frames it does have come without their header temperatures and without their undecoded bytes. The recording's sensor register file and parameter values also cannot be read through the recorded-frames reader. Tools such as export and replay need all of this. They should be able to decode raw-only recordings through the library and see the conditions each frame was taken under. A layout a raw channel cannot be parsed by should fail clearly, and the error should name the file.

Right now `RecordedFrames::open` builds its frame list only from a primary channel. That is the depth channel, or the points channel when there is no depth. Each depth or cloud message becomes one entry, with the latest camera info at or before it, and the cloud and raw message at the same time, attached. When neither channel exists, nothing is pushed. The list ends up empty, and the caller falls through to the raw-only error message. In `decode`, a raw message is parsed with `parse_raw_frame`, which takes no layout. Only the monotonic time, sequence, loss count and index are copied out. The time always comes from `contents_.messages[primary]`, which assumes a primary message exists.

I want to let a caller ask for raw frames too. I'll add a `FrameKind` argument to both `open` overloads, and the path overload passes it through. With `FrameKind::kAny` and no primary channel, every raw message, in time order, becomes a frame whose depth, info and points indices are all `kNoMessage`. I'm keeping the existing behaviour as the default path. Callers that only understand depth, such as the current export, still get the raw-only error. I'm not relaxing it for everyone, because that would hand them frames with no depth to decode.

Raw frames need their layout now, not a fixed one. The raw channel's metadata describes it, and the replay camera is to call `raw_layout_of` on the raw channel too. So `open` calls `raw_layout_of` on the raw channel when one exists and stores the result in `raw_layout_`. If the layout is bad, open fails and the path is prefixed to the error. `decode` then passes `raw_layout_` to `parse_raw_frame`. I'm hoisting the `RawFrameView` out of the if-block because the raw-only branch needs its width and height afterwards. Beyond the fields copied today, the frame also gets `has_temperatures`, the sensor and illumination temperatures, and the undecoded info bytes and frame as `raw_info` and `raw_frame`. A caller can then hand those to the library to decode.

On edge cases: when there is no primary, the time comes from the raw message, so the `kNoMessage` index is never used. A frame made only of raw data returns right after setting width and height from the raw view. It skips depth decoding, cloud handling and lens points, which all assume a depth image or cloud. If a recording has a depth channel but no raw channel, `raw` stays default. Since `primary` is set in that case, the early return is never reached.

For the register file and parameters, the replay camera already has its own parsing of the parameter metadata with hex bytes. I'm moving that into shared `read_parameters` and `read_sensor_registers` helpers in a recording-metadata header, so both readers agree. `RecordedFrames` gets thin `sensor_registers` and `parameters` methods that wrap those helpers and prefix `path_` to any error. The replay camera switches to the same helpers. It adds its own check that each register fits in 8 bits, because that limit belongs to the sensor and not to the recording format.

Tests should cover a few things. A raw-only recording opened with `kAny` gives one frame per raw message, with the right size, temperatures and bytes, while the default open still reports the raw-only error. The register file read through `sensor_registers` should match what the test writer recorded. Export from raw frames should give a flat wall at 1.0 m, the same as `--recorded-depth` does.